The teacher loader works out teacher keys by itself. It keeps its own list of used keys and its own record of which teacher holds each key. The room, group and subject loaders each do the same in their own way. A teacher's key, and the note about which element already held a clashing key, can therefore drift from what the rest of the intake assumes.

Teachers should take their keys, names and holders from the single keying of the centre document that the other loaders now share. The table contents and the short-code notes should stay as they are today.

Today `CargarProfesores` selects the Profesor nodes from `context.DocXML` and only proceeds when `holdsData` accepts the count. For each teacher it builds the full name as "Nombre, Apellido1 Apellido2". It runs `AsignarAbrev` with `LongKeys::Kept`, so a long code is not shortened here and the ten-character field cuts it. A local `UsedKeyList` and `KeyOwners` pair supplies the "kept by" reference. When the first ten characters of the key differ from the code, it calls `noteShortCode`. That keying logic is private to this loader, and rooms, groups and subjects each carry their own copy.

The other loaders now read keyed elements from `context.keys`, so I am moving teachers onto `context.keys.teachers` too. This is better than keeping a local `AsignarAbrev` call alongside the shared keys, because two keyings could disagree and the holder in a warning could name the wrong element.

Each row now gets `teacher.storedKey()` and `teacher.name`. The reference for warnings comes from `describeKeyed` with `Collection::Teachers`, and the holder comes from `describeHolder`. The department lookup stays as it is, reading CodigoDep from `teacher.element`, and `departmentNames` now takes `context.document`. After this, the file no longer needs the `AsignarAbrev` include.

Several edge cases need checking. The old guard was `holdsData`, and the group loader notes that a lone element is kept out of the keyed ones. Teachers should probably follow that same single-element rule, so an empty keyed list plays the part of the old guard; I need to confirm the rule matches. `teacher.name` must match the old string exactly. The old table got the untrimmed full name, while the report used a control-trimmed version, so I need to check which form `name` carries and how `describeKeyed` renders it. I also need to check that `storedKey()` is the ten-character cut that the old comparison used, since the code is still kept whole elsewhere.

Tests should cover several cases:
- duplicate teacher codes, checking the stored key and the holder named in the note;
- a code longer than ten characters, which should be reported with its cut form;
- an unknown department, which should still warn and load the code;
- a document with a single teacher.